The whole-run tests only exercise the example office. Nothing checks two things over a full simulated year. First, whether ideal heating and cooling actually hold a zone's operative temperature between its set points. Second, whether a window's own overhang shades the direct sun more than the diffuse sun, with the beam and diffuse parts adding up to the logged net sun.

I want year-long checks on the one-zone test box with the synthetic weather year, without and with a 1 m overhang 0.2 m above the windows. A regression in plant control or in overhang shading should then show up as a failing test and not go unnoticed.

Today the WholeRun fixture simulates through a `qorn5` facade that `Simulate` creates and throws away. That suits the office project, because the tests only read the hourly log afterwards. For the overhang check I need the building after the run: the per-window `beamSum`, `diffuseSum` and `skyView` on each `SimWindoor` in `building->windoorVec`. So I split `Simulate`. The existing overload keeps its signature and forwards to a new one that takes a caller-owned facade and a bare `ZanTotalModel*`. That lets the test keep the facade alive without touching the other tests.

In the same way, `Column` is tied to `qtest::RunProject` only for its `modelPath`. The box is not a RunProject, so I add an overload that takes the path string and make the old one forward to it. Building the box needs a small holder of its own: the model, the `fixtures::TestBox` and the path. It sets `weatherFile` to `QORN5_SYNTHETIC_WEATHER` and calls `fixtures::MakeTestBox`, the same helper the example writer now uses. I considered turning the box into a RunProject, but that probably means loading a written project file. Constructing it in memory is simpler and keeps the fixture the single definition. When the weather year is missing, both tests skip rather than fail.

The set-point test runs 365 days and reads `Top`, `qHeating` and `qCooling` for the zone "Box". I assert 8760 hours and track the worst excursion below 20 and above 27, reporting the hour where each occurs. The tolerance is 0.2 K. It allows for the half-hour step starting between the set points while sun or night pushes the room across one of them; that is exactly the case the test is meant to guard. I also require heating above 1e5 and cooling below -1e5 (cooling is logged negative), so the year really exercises both plants and doesn't pass trivially.

For the overhang test, the window sums include the pre-run, so I need them to cover the simulated year only. The facade's `view` hook gives me `Setup`, which I take to be called when the pre-run ends. That is probably right, but I still need to confirm when `Setup` fires. A small `Qorn5LiveView` subclass zeroes the sums there and stubs out the other callbacks. The sums are accumulated per half hour in W, so I halve them to get Wh. Their total must match the logged `NetSun` of the "West window" and "East window" columns within 1%, which ties the internal split to what users see.

Comparing the open and shaded runs, I expect the beam cut to exceed the diffuse cut. The diffuse cut should be positive but no more than the share of sky the overhang hides, 1 − skyView, because ground-reflected diffuse is not blocked. The open box must report a skyView of exactly 1. A printf of the totals and shares is useful for judging magnitudes without turning them into brittle assertions.

The supporting pieces come along with this: the new `OwnSunlitFraction` geometry in the solar code, the box and box-overhang modes in makeexample, and yearcompare's energy summary. In the test file itself I only need to add includes for `cstdio`, `memory`, `simbuilding.h`, `simwindoor.h` and `test_box.h`.